An image run walks each volume's folders, optionally recovers deleted index files, and optionally reads shadow-copy stores. It never looks at unallocated clusters, so index records that survive only in free space are missed. A run should be able to scan each volume's and each store's unallocated space for index records.

Today the settings for an image run carry `shadows`, `recurse` and the exclusion list, and `run_image` walks each volume and then, with carve, recovers orphaned index files within scope. There is no way to ask for the free space to be searched. The volume side is getting an `unallocated_space` source. Here I add a `scan` flag to `ImageRunSettings`, default false so existing callers keep their behaviour. I also extend the doc comment of `run_image` so it says the scan comes after the walk and carving and applies to each shadow store too. Those are the same per-volume steps stores already repeat.

I keep scan as its own switch rather than folding it into carve. Carving walks folder entries, while scanning reads raw clusters, which probably takes much longer, so users should opt in separately. The run code in the matching source still needs to honour the flag. I also need to check how volumes that cannot scan behave, probably the non-NTFS ones, where `can_carve` is false. Tests should pin down three things: a record found only in unallocated clusters is reported with scan on and not with it off; stores get scanned after their own walk; and a visitor's non-ok status stops the scan as well.